The stream's idle timeout is not honoured precisely. A request's idle timeout is handed to libcurl's low-speed check, which works only in whole seconds and only roughly, so a timeout of a few hundred milliseconds behaves like a second or more, and a stalled camera is noticed late. When the camera hangs mid-reply, or sends its headers and then nothing, the stream should give up once the configured idle time passes with no data, to within the poll interval, and report a timeout. Time the caller spends before reading more should not count as idle.

Today `Open` turns `m_request.idleTimeout` into seconds, rounding up, and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME` at that many seconds. Anything under a second becomes a full second, and libcurl only checks its low-speed window coarsely. That is too loose for the fault cases I want to exercise against the simulated camera, such as a hang, a delay, or a reply cut off after some bytes. Another concern is the pausing in `OnBody`. While the buffer waits for the reader, the transfer sits paused, and it is unclear to me how libcurl's low-speed check treats that gap.

So I'll drop the libcurl options and keep my own clock in a new member, `m_lastProgress`. I stamp it when a header line arrives in `OnHeader`, when body bytes arrive in `OnBody`, just before the first `Pump` in `Open`, and in `ResumeIfDrained` when I unpause. Stamping at resume means the time the caller spends not reading never counts as idle. `Pump` already loops on `curl_multi_poll` with `kPollMs`. After the `ready() || m_done` check, I compare now against the stamp. If the gap exceeds the timeout, I set `m_done` and `m_error = CURLE_OPERATION_TIMEDOUT` and return. Buffered data and completion therefore take priority, and callers see the same error code libcurl would have given. Precision is then bounded by the poll interval, not by whole seconds. A zero timeout keeps the check off, as before. Header lines count as progress, so a server that answers with headers and then stalls is caught on the body.

The header needs the new `steady_clock` time point. A test should run against a camera with a hang fault and a short sub-second idle timeout. It should check that `Open` or `Read` gives up close to that time and well under a second. It should also check that a slow reader pausing between reads on a healthy stream does not trip the timeout.